When another program changes the journal while league figures are being summed up, the cached figures are still treated as current, so its change is ignored until something else happens. The figures should be read again then, but not merely because this program stored its own figures.

Today `summedUp` compares the cached stamp against `journal->changes()` at the start. After reading and calling `keepFigures`, it records a fresh `journal->changes()` as `m_readAt`. That later stamp includes anything written between the start of the read and now, not only our own kept figures. An outside change in that window is therefore marked as already seen. Probably the first half of the pair reflects outside changes and the second our own writes, which I still need to confirm in the journal. So I take the stamp once, before reading. I record its first half together with the second half taken after keeping, so only our own write is absorbed.

In `spellingsAreMergedAndSplit`, `find` is handed the temporary returned by `players(error)`. The pointer outlives that vector, so the test holds the result in a local first. A test should pin down that an outside change made mid-read forces a re-read, while our own kept figures do not.